The Trawlex window builds its labels, line edits and combo boxes through small private helpers of its own, while the other forms are moving to one shared set of widget factories. This leaves two ways of doing the same thing. The column-tab combos are also held in members called m_combo1, m_combo2, m_combo3 and m_combo5, which say nothing about their purpose. Move this window onto the shared factories and give those members descriptive names. Every widget must keep its object name, accessible name and behaviour, because lookups and accessibility depend on them.

Right now this file wraps construction in local helpers. `text_box` returns `named(new QLineEdit, name, label)`, and `list` wraps `named(new QComboBox, ...)` and then sets `AdjustToContents`. The character-count label, the floating cell editor and the six status panels are each built inline with `named(new ..., objectName, accessibleName)`. Other forms, such as CsvImport, Easysys and FormGeneral, are being switched to a shared set of factories for buttons, checks, combos, edits, labels and groups. I want this window to use the same calls so the project has one idiom for "create a widget with an object name and an accessible name."

In those other forms the call shapes are `edit(name, parent, maxLength, accessible)`, `label(name, text, parent, accessible)` and `combo(name, parent, accessible)`. So `text_box` can go, and each call site becomes a shared `edit` call with a null parent and a max length of 0. Easysys passes 5 where it used to call `setMaxLength(5)`, so 0 here probably means "no limit." I still need to confirm that in the factory, because a zero limit that is taken literally would make every filter box unusable. The `list` helper stays, because it adds the size-adjust policy that callers rely on. Only its body changes to use the shared combo factory. The `check` and `button` helpers are still called here, and I'll leave them alone for now instead of widening the change.

Parent handling is the delicate part. The cell editor has to stay parented to `m_view->viewport()`, because it is positioned over cells inside the view. So that parent has to be passed explicitly, not null. The labels and filter edits currently have no parent and get reparented when they go into layouts or the status bar, so a null parent keeps that behaviour. The char-count label must keep its initial text "-", and the status panels must keep empty text. The later `setToolTip`, `setStyleSheet`, `setFrame(false)` and `hide()` calls stay as they are.

Then the renames: `m_combo1`/`m_combo2`/`m_combo3` become `m_combine_first`/`m_combine_second`/`m_combine_target`, and `m_combo5` becomes `m_clear_column`. These appear in `build_columns_tab`, `fill_column_lists`, `Command1_Click` and `Command6_Click`. The member declarations in the class header have to be renamed too, otherwise it won't compile. I'll grep the project for any other use of the old member names. The object names "Combo1", "Combo2", "Combo3" and "Combo5" stay exactly as they are. Anything that locates widgets by object name, and the slot names Command1_Click and Command6_Click, are untouched.

I considered keeping `text_box` and `named` as thin forwarding wrappers. That would leave a local layer that hides the shared API and invites drift, which is the reason for the cleanup in the first place. Calling the factories directly at each site is a little more verbose, but it reads the same as the other forms.

A test should build the window and assert, for Text1 to Text5, Label_chars, cell_editor, Panel1 to Panel6 and Combo1/2/3/5, that each widget exists with the expected object name and accessible name. It should check that the filter edits accept long input, which confirms that 0 does not cap the length. It should check that cell_editor's parent is the view's viewport, and that Label_chars shows "-". A behavioural check should fill the column lists, pick columns, and confirm that combine and clear-column act on the columns chosen in the renamed combos. Only `fill_column_lists(true)` should repopulate the clear-column combo.